Several of the SIMD source files no longer match the project's formatting style. Lines run past the column limit, wrapped expressions break at places the formatter would not choose, there are stray blank lines, and trailing comments are aligned unevenly. A formatter run over these files would rewrite them, which adds noise to every later change and makes real edits harder to review. The files should be brought into line with the formatter's output, with no change to behaviour or to the generated code, so that formatting checks pass and future changes show only their real content.

This file holds the byte-classification kernels: SSE2 helpers such as load16, in16 and classify16, AVX2 versions such as in32, nul32 and classify32, the settled_sse2 block loop, seven_bit_avx512, and the UCS-2 scanners ucs2_avx2 and ucs2_avx512. The logic is fine. The problem is layout. Some lines are longer than the limit, for example the _mm256_sub_epi8 line in in32 and the paired _mm_or_si128 in settled_sse2. Other calls are wrapped by hand at argument positions the formatter would not pick, there is a double blank line after prefetch_ahead, and some signatures such as classify32 are spread over more lines than they need.

The cause is plain. These lines were written or edited without running the formatter, and the same drift shows in the sibling files: the base64 digit decoder, the UTF-8 scanner with its ScanResult comments and nested ternary in Utf8Length, and the class-bit tables. I want one pass that reformats all of them together, so the style change lands once and is not scattered through functional changes.

I let the formatter decide every break and do not reflow anything by hand. A hand-tuned layout would just be undone on the next formatter run. The formatter's rules give predictable results. It fills a line up to the limit before breaking, so a signature like in32 fits on one line again. When the arguments don't all fit, it moves the whole argument list to the next line and indents it four columns, as in the triple mask in classify16. When the right-hand side doesn't fit after an `=`, it breaks either after the `=` or inside the first call. I should accept those results even when a hand layout seems easier to read, for example where an OR chain of masks is packed onto fewer lines in seven_bit_avx512 or in the Ucs2Masks initializer.

The one real risk is changing tokens by accident. The reformatting must touch only whitespace and line breaks: no reordered operands, no dropped casts, no change to the mask shifts. I check the parts that carry meaning. The `<< shift` and `<< half` still apply to the whole mask32 result. The `!= 0` in classify16 still compares the movemask result, not a subexpression. The constants 0xC0, 0xA1, 0xDC, 0x40, 0xFC, 0xA0 and 0xF7 stay the same. The `~` in the stop mask still applies only to the test mask. Comments stay attached to the statements they describe. The preprocessor guards and target attributes such as ZENKODE_TARGET_AVX2 and ZENKODE_TARGET_AVX512 must keep their positions in front of each declaration.

Other things to update: the other source files reformatted in the same pass, and probably a look at whether the formatter config and any CI format check agree with the output, so the check can be enforced and the style does not drift again. Header files and tests that have drifted may need the same treatment, but I should check rather than assume.

For testing, behaviour must be identical. The existing classification and conversion tests should pass unchanged under every SIMD path: SSE2, AVX2 and AVX512. Comparing object code before and after, or at least confirming that a whitespace-insensitive comparison finds no token changes, is the strongest check here. Running the formatter a second time should also change nothing, which shows the files are now stable under it.